When a run is given a HWID text file, it claims that file's first HWID at the start and keeps the file tied up for the whole run. Other runs sharing the file are held back, and a HWID can be spoken for long before it is bound to anything. The HWID should be taken off the file only when an action is about to put it into the firmware it sends.

Today ConvertXipToImg reads state.new_hwid directly when sethwid is set, and AddHwidToTbf does the same. Both rely on ReadHwidFile having already filled new_hwid from the text file. ReadHwidFile is now becoming a fitness check only: it holds nothing and changes nothing. TakeSuppliedHwid pulls the current first line later. So these two actions have to take the HWID themselves, right before they bind it, or they would bind an empty or stale value.

In ConvertXipToImg I chain the take and the conversion with qmx::Error::InOrder, and the take runs only when sethwid is set. A failed take then skips the conversion, so the xip image stays and firmware_carries_new_hwid stays unset. In AddHwidToTbf I return early on a failed take, before touching state.firmware. TakeSuppliedHwid succeeds at once when there is no text file or the HWID is already taken. That makes it harmless to call from both actions in one plan, and it leaves a HWID given as an argument working as before.

Tests should pin down a few things. The line bound into the image is the one the file holds at conversion time, not at ReadHwidFile time. A file that no longer offers a HWID fails the conversion and keeps the xip image. sethwid off never touches the file. Other actions that use new_hwid probably need the same treatment, and that still needs a look.